The new-game screen is hard to use without a mouse or a screen reader. Its difficulty, start-place, OK and cancel buttons are bare pictures, so assistive tools announce nothing useful, and pressing Escape does not cancel the screen. Each button should have a spoken name, and Escape should act as cancel, matching the other screens.

In the NewForm constructor, every button is a SheetButton that shows only an image. Image1 holds the three difficulty choices, Image2 the start places, Image3 is OK and Image4 is cancel. None of them has text, so a screen reader reads out nothing meaningful. Also, nothing ties Escape to Image4. The other forms are getting the same treatment: GameData and MyData set accessible names and mark their cancel button through look::keys::SetCancel. I'll follow that pattern here, which means including look/look.h and calling SetCancel on Image4.

For the difficulty names, I'll keep a fixed array of three Japanese labels and loop over Image1's size. That relies on Image1 having no more than three entries, so I should confirm its declared size; otherwise the loop reads past the array. The start places have no natural names, so I'll number them from 1. A test should check that Escape triggers the same action as clicking Image4, and that each button reports the expected accessible name.